The main window is fixed at its design size. A person working on a large screen cannot make it bigger to get more room for the lists and pictures. Each time the program starts, it opens at that one size in a default place and forgets where the assistant last put it.

Two things are wanted. First, the window should be resizable, never smaller than the panels were designed, and at the design size it should look exactly as it does today. Second, the window should come back at the size and place it had when it was last closed, kept per account between starts.

Today `Form1::build` gives the client area a fixed size of PanelWidth + 10 by PanelHeight + 10. It places the browse and entry panels by hand at (5, 5) with the panel size, and they sit one over the other with the browse panel raised. `setUpFrame` resizes the window to that same size and nothing more. Because the client area is fixed, there is nothing for a larger window to give the panels.

My plan is to drop the fixed size and put both panels into one grid cell of a layout on the client area. The layout keeps 5-pixel margins and no spacing, so at the design size the panels still land at (5, 5, 760, 520). Each panel gets the design size as its minimum, so the window cannot shrink below it. I also want the panel size to come from a single `app::PanelDesignSize` instead of two local numbers. Growing the controls inside each panel (lists, pictures, frames, the entry panel's separator lines) belongs to the panel code and needs its own work there. A grid cell is better than resizing the panels in a resize handler, because Qt then computes the window's minimum on its own.

For remembering the place, I'll add a `WindowPlaces` service to `Services`, backed by QSettings in the real program and by memory in tests. When the service is null, nothing is kept. `setUpFrame` restores the geometry after the default resize, and only when something was stored. Qt brings a place on a missing screen back onto a visible one. A new `closeEvent` saves the geometry, but only once the panels exist. A failed settings write is silent.

The tests should pin down the following. Each named control sits exactly at its designed rectangle at the design client area. Growing the window and then returning to the design size gives back the identical layout. A larger window widens the lists and pictures. The window cannot get smaller than its panels. A window that is closed and opened again comes back where it was left.